Every call to a replaced (HLE) guest function goes through a shared dispatch step. That step calls the host function through a pointer, inside a noinline helper that sets and restores the thread's current function name. This adds an extra frame and an indirect call to every replaced call, which is wasted time on a hot path. We want dispatch to go straight into a runner made for each function. Registrations as plain function pointers, and fallbacks, must keep working.

Today the registry maps a name to a bare HostFn. hle_address_or stores that pointer, or the fallback, into a Thunk record, and dispatch's run_thunk wraps the call with NameRestore around t_missing_name. Because the wrapper only knows a pointer, the compiler can never inline the function into it. The fix is to let a registration carry its own runner alongside the function. The runner is a template instantiated per function (hle_fn<f>) that sets the name and calls f directly. Dispatch then jumps into it with no frame of its own. So the registry has to store an HleFn pair instead of a HostFn.

The existing HostFn constructor forwards with a null runner, so old call sites still compile. hle_lookup keeps its signature by returning only the function part of a private registered() helper. When a thunk is made, a registered entry copies both the function and its runner. The fallback path stores a null runner, and the dispatch side probably substitutes run_plain for it. An entry that exists but has a null function also counts as unregistered, the same as before. Tests should pin down three cases: a name registered via hle_fn, a name registered as a bare pointer, and a missing name that gets the fallback. Each should run the right function with hle_current_name set during the call and restored afterwards.